Building the histogram charts for a tour is slower than it should be on long recordings, and the cost grows with every chart and every form (share or per kilometre) that is asked for. I want all six charts the window shows, and the per-kilometre forms of speed and gradient too, to come from a single walk over the tour's points. Callers also need a way to get every form at once. Every chart must stay exactly as it is now: the same titles, the same class values and the same edge behaviour. Otherwise the charts people already rely on would quietly change.

Today `BuildHistogram` produces one chart of one kind from the profile, and `BuildHistograms` gives the six the window shows. Probably each chart walks the points on its own, with the class width taken from the tour's maximum. A tour that wants both the share and the kilometre forms of speed and gradient pays for eight walks.

Every chart counts whole units (beats, watts, km/h, percent, m/min) into classes a few units wide. So I plan one pass that counts per unit for all channels. Each chart's classes then become sums over units, and whatever width the maximum picks costs nothing per point. That beats caching single charts, because the widths differ from chart to chart. The per-kilometre forms can sum distance per unit in the same pass. A new entry point returns the six share forms followed by speed and gradient per kilometre, and `BuildHistograms` reuses the pass.

The awkward part is keeping the old results bit for bit. Rounding has to stay halves away from zero. Values outside every class must drop out and not land in an edge class: a 0 W point counts in the shares but takes no power class, and a speed faster than the header's maximum is left out. Climb rate is the delicate one. Small climbs can be looked up by their metres over a fixed interval, while large ones are computed, and both paths must agree.

The first test uses steady two-minute intervals, save the last pair, which is one minute. The climbs are 0.5 m/min, which rounds to 1, and 1.5, which rounds to 2. There are 35 and 50 m/min, and 51.5, which rounds to 52, past the highest class. A level pair ends the run. Each value should land in its expected class, with shares in sevenths, and the out-of-range climb must take no class. The second test fills power and cadence. It checks that the six share forms from the combined build equal the single charts in both title and values, and that the two kilometre forms equal them in values. It also checks that a mixed-mode window gets "Steigung pro Kilometer" in slot 3 and "Geschwindigkeit" in slot 2, so the mode wiring is pinned down as well.